full_path normalizes a path by copying every component into its own heap string and then builds the output through repeated string concatenations. It sits on a hot path for path handling, so that allocation churn matters. It should produce identical results with far fewer allocations.

Today full_path makes p absolute against current_dir(). It splits p on '/', and each component becomes a new std::string from substr. "." and empty components are skipped, and ".." pops the last kept part. The kept parts are stored in a vector of strings, and the output is built with out += "/" + c, which creates a temporary for every part. Every step allocates, although p lives for the whole function and the components could simply point into it.

I'll split through a string_view over p and keep views in parts. That is fine because p is not changed after the split begins. The output is written by appending '/' and then the view, with capacity reserved up front. Normalizing only drops characters and adds at most one leading '/', so v.size() + 1 is enough room. The results have to stay the same: leading "..", runs of slashes, trailing slashes, and an empty result giving "/". A test should pin down those cases, with and without a relative prefix.